The shell exposes commands from optional modules such as the schema browser, but the SQL execution module's commands never reach the main window. When that module is built in, its commands should be available in the shell like every other optional feature's commands.

In main, each optional feature is wired in the same way. The feature is guarded by a compile-time macro such as VLM_HAVE_SCHEMA. Its commands header is included under that guard, and its registerCommands is handed to vlm::shell::TForm1::addCommandProvider before the panel hooks are set up. The SQL execution module has no such entry. Even when it is compiled in, the shell never learns about its commands. I'll follow the existing pattern with a VLM_HAVE_SQLEXEC guard: include "sqlexec/commands.h" and register vlm::sqlexec::registerCommands right after the schema provider. That keeps builds without the module free of the dependency. A runtime check would instead force the header and the symbol into every build.

The build system probably needs to define VLM_HAVE_SQLEXEC when the module is enabled, and the module has to actually export registerCommands with the same signature as the other providers. Both still need a look. If providers run in registration order, putting it after schema decides the order its commands appear in. A test should build with the macro on and confirm the sqlexec commands are listed. It should also build with the macro off and confirm the build still succeeds and those commands are absent.